Only opening a document can read a file off the main thread today. Dropping a model onto the window and using Add model still read on the document's thread and block the program while large files load. Every way a file comes in should be able to read beside the document. It should end exactly as the direct read does, with the same messages, the same modified state and the same undo step for a merge.

Right now COpenAside::Run always calls ::OpenDocumentFile on its copy of the scene, so the aside path only knows how to open. The document's direct code has separate reads for a drop (ImportDroppedModel) and for Add model (ImportAddedModel). To let those go aside too, the read object has to know which kind of read it carries. I'll pass a ReadKind into the constructor and default it to kOpen so existing callers keep working. Run then switches on it, calling the same function the direct path calls for each kind. I'm not adding a separate aside class per kind, because the watch, the bad_alloc handling and the cancel handling are all shared.

The document needs a matching ReadFile that either hands a read to the host or runs it directly. Both routes should go through one FinishRead, so results agree. It should also refuse a second read while one is busy, and the shared busy_ token does that. TakeOpenAside then has to finish by kind. A test should run every kind both ways, including failing and junk files, and compare bytes, path, title, hints, messages and the state after Undo.